An export can finish putting its new files in place and then stop (killed, a power cut) before the database commits the submission's stamps. The next clearing of leftovers then keeps the new files, because every new file took its name, so the folder and the database disagree about what was exported. The clearing should keep the new set only if the work actually committed. It should bring back the old set if the work did not, and leave the files alone when it cannot tell. Separately, the progress panel goes stale while the disk work runs, so the windows stop repainting.

Today `putInPlace` works in a fixed order. It sets aside the files being replaced under `.old` names and marks names that held nothing with empty `.none` files. It flushes the folder only when such a mark exists, then lets each new file take its name and flushes again. `removeLeftovers` decides the fate of a dead run from one signal: any `.new` file left for that maker puts it in `unfinished`, so its old files are restored. Every other run counts as done, so its new set stays and the hidden files go. That signal only covers the files. The export's real end point is later, when the submission's stamps commit. A run killed between the last `takeName` and that commit looks finished to the clearing, and the stamps never arrive.

I want the folder itself to carry a durable note that says "this set waits for a commit". The note must also say how to ask whether the commit happened. I add a fourth hidden kind, `wait`, next to `new`, `old` and `none`, using the same name shape, so `hiddenName` still recognises only the program's files. The caller hands over the record text through `awaitCommit`. In `putInPlace`, `writeRecords` writes it once per folder, beside the first file there, through `reserveHidden`, then writes and syncs it. This happens before anything is set aside. The existing pre-placing folder sync also runs whenever records exist, even with no `.none` marks, so the record reaches the disk before any name changes.

I could reorder the work and commit first, but then the database would claim an export the folder may not hold. I could also keep the `.old` files until the commit, but that still gives the next run no way to learn whether the commit happened. The database is the authority, so the record holds just what `MDataTransport::StampsCommitted` needs. In `removeLeftovers`, a `Wait` record is read with a cap of 1024 bytes only when its maker is not already unfinished and still has other hidden files. A record with nothing else left simply goes. A true answer leaves the run as done. False adds the maker to `unfinished`, so the existing restore path brings back the old set. No answer, from an unreadable record or a database that is missing or in use, marks the maker undecided. I then drop all of that maker's leftovers from `found` and report the folder as not clear. Guessing either way could destroy the right set.

Order of removal matters everywhere. In the clearing, `rest` is partitioned so records are removed last. The restore loop skips `Wait` entries like `New` ones. `keep()` removes records after the old files are gone, because that is when the work has committed. `restore()` and the destructor remove records only if everything else was put back. Otherwise the record stays so the next clearing can finish the job, and `restore()` names any record it could not delete.

The second need is progress. Flushes and renames can take long enough that the panel stops repainting. I call `WorkProgress::again()` after `close`, after writing the records, after each set-aside, folder sync and `takeName`, and after each step of `keep()`.

Tests should pin down several cases. A record whose set is already settled simply goes. A record alongside unplaced `.new` files still restores the old set. Ideally, a record whose stamps did not commit rolls back a fully placed set, and an unreadable record leaves files untouched with the result false. For progress, the count 2 of 2 must be told repeatedly before the files are in place, at least once while hidden files remain, and last with the new file placed and no hidden file beside it.